When pickbox is given no items, the title is posted as the only choice. A title longer than 1024 bytes, or an empty one, should be refused with a clear reason before anything is drawn or handed off, as is already done for an over-long item.

The test WhatMqtoolWouldRefuseIsRefusedBeforeDrawing already checks one text-length refusal: an item of 1025 bytes as item 2 gives "pickbox: item 2 is longer than 1024 bytes, the most one message holds". With no items, the title becomes the posted choice, so the same limit should apply to it. An empty title should be refused too, since there would be nothing to post. I still need to look at pickbox's argument checks and probably add both cases there. The messages should name the title as "the only choice", so a user can see why a title fails when items would not.

In the test, I'll turn the single long-item case into a table of options and expected reasons, and run each through expect_exit(1) with the same "pickbox: …\r\n" output check, in the style of the loop just above it. The cases are an item of 1025 bytes, a title of 1025 bytes with no items, and an empty title with no items. The final handed_off() check must stay false after all of them.